When a report is printed from the preview and the user chooses to print to a file, the print dialog proposes a file in whatever folder the program happened to be started in. That is rarely where anyone keeps documents, and the file gets lost or lands somewhere odd. The proposed file should be named after the report (the report's title plus .pdf) and sit in the user's documents folder. Where there is no documents folder, it should sit in the home folder. It should never be the program's start folder.

Today ReportPreview::printClick sets the printer's document name to the window title and opens a QPrintDialog titled 打印. It leaves the file field to Qt, and Qt fills that field from the current working directory. The save dialog has the same need: it should start in the documents folder, or the home folder where there is none. So I want one shared helper, exportFolder. It returns QStandardPaths' writable DocumentsLocation when that is non-empty and exists, and QDir::homePath() otherwise. The preview can then build the proposed path as that folder plus the window title plus ".pdf".

Qt offers no public setter for the print-to-file name before the dialog opens. The choices are to set printer().setOutputFileName up front, or to fill the dialog's internal QLineEdit named "filename". Setting the output name on the shared printer would also switch the printer into file output, so it would change the printer itself and not just the suggestion. Filling the line edit only suggests a name. I will do that only when the printer has no outputFileName yet, so a name the user already chose is kept. If the child widget is missing on some platform, I simply skip it.

The test drives the preview modally. In the outer modal handler it clicks printButton, and in the nested one it reads the "filename" edit, then cancels. It runs twice inside a temporary home, once without a documents folder and once after creating one, and expects the title-based name 产品打印.pdf in the right folder. No messages should be raised along the way.